The live journal that gets written while a recording runs should also carry markers. Today the write-through test checks only the rows. A marker added mid-recording, including one whose label contains a tab, must appear in the journal file exactly as given and load back unchanged, so annotations survive a crash or an abort.

Right now the marker line is built only inside RecordAppender::appendMarker, from markerLine plus a newline written to its own m_device. The journal that writes rows through during a recording appends through appendRecordRows on a plain QIODevice. That path has no matching way to emit a marker, so there is nothing there that a marker added mid-recording can go through. Rather than copy the line-building into the journal, I'll pull it out into a free appendRecordMarker(QIODevice&, const Marker&), declare it beside appendRecordRows, and have RecordAppender::appendMarker forward to it. Both writers then share one format. The journal side probably still needs a look to make sure it calls this in order with the rows already flushed.

The test should add a marker while the recording is still running, before the final temperature update and the stop. After loading, it should compare journal.markers to exactly that one entry, with time 0.05 and label "door\topen". Using a tab in the label checks that escaping in markerLine round-trips through the loader. skippedLines must stay 0.